Reading many keys from an INI file is slow: every lookup rescans the whole file, so loading a start-up list with one key per row takes time proportional to rows times lines. Lookups should cost about one pass over the file, with unchanged matching rules.

Today find walks lines_ from the top for every call. It looks for the first section header whose name matches without regard to case, then scans that section for the first non-comment line whose key matches. Reading n keys therefore visits the file n times. I want an index built lazily on the first lookup: for each section name, the first section of that name with its header line and end, plus a hash from each key in it to the first line giving it. Lookups stay const, so the cache is a mutable std::optional, and any change to lines_ must reset it. I still need to check every writer for that.

The index must keep today's rules. The first section of a name wins, and a key missing there is not looked for in a later section of the same name, which matches how find currently stops at the next header. Lines starting with ';' and lines without '=' are skipped. Names are compared in a case-folded form, with a cheap path for ASCII. Tests should cover reading many keys, duplicate sections and keys, mixed case, and a write followed by a read of the new value.